When the task list is sorted by a column, Move Up and Move Down stay enabled. Using them changes only the hidden underlying order, so the user sees nothing happen. These commands should be disabled while a sort is active and return when sorting is turned off.

Right now UpdateCommandStates enables ID_TASK_MOVE_UP and ID_TASK_MOVE_DOWN whenever states.del is true, which is the same rule used for Delete, Open and Copy URL. A sorted view shows rows by the sort key, not by list position. So moving a task changes an order the user cannot see. The fix is to also require that m_view->SortDirection() is TSortDirection::None. I gate only the action enabling. I don't reorder the view after a move, and I don't drop the sort silently, because either would surprise the user more than a greyed-out command. I add a comment explaining why.

Delete, Open and the other selection-based actions keep following states.del alone. A test should sort by kColumnSize ascending, then descending, then None, refreshing rows after each. It should check that both move actions are enabled only in the None case and that Delete stays enabled throughout. This probably relies on RefreshRows re-running UpdateCommandStates, which I still need to confirm.